The regex code and the shell reader each keep their own private copy of the same hexadecimal-digit helper. Both should use a single shared version in the text utilities, so that the two parsers cannot drift apart and later code that needs hex digits has one place to reach for.

In the regex source, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `four_hex_digits` calls it for each of four characters and gives up on the first -1. The shell reader's `ansi_c_quoted` has a copy with the same body for its \x, \u and \U escapes. Since the two are identical, I am moving the function into util as `hex_digit_value`, declared in util/text.hpp next to the other character helpers, instead of leaving one file to borrow from the other's internals.

The contract stays the same: both cases accepted, -1 for other characters. So `four_hex_digits` still rejects a short or non-hex run, and the shell loop still stops at the first non-digit. Both files need the new include. A small unit test should check '0', '9', 'a', 'f', 'A' and 'F', plus characters just outside those ranges such as 'g', 'G', '/' and ':', which should return -1.